Our HTTP client does not reliably handle header fields folded over several lines, where a line starting with a space or tab continues the one before. Such a field should be read as one line, each fold taken as spaces. The result must not depend on where the bytes happen to split between reads, including between the CR and LF of a fold or just after the CRLF. The one limit on the whole head still applies: a head at the limit is accepted and one byte over is refused. Framing fields such as a folded Transfer-Encoding must still be honoured.

The client reads a response head under one bound, HttpClient::MAX_HEAD_BYTES. When the head is too long, the call fails with a message saying the node sent header fields of more than that many bytes, more than the bridge reads. What I need to pin down is how obs-fold lines behave against that bound and against the way bytes arrive. A parser that decides a header line is finished on seeing its CRLF cannot know yet whether the next byte is a space or tab that continues it. If the head comes in pieces, the bytes after the line end may not have arrived, and the answer then depends on the split. That is a likely source of wrong results, and the test has to force it.

The fix is to treat a fold as part of the field, with each fold taken as spaces, and to keep counting the whole head against the single bound. Giving the joined value its own limit is the wrong choice: one long value spread across folds must still be limited by the head bound, and nothing else. I also want the framing fields read from their unfolded values. "Transfer-Encoding:" followed by a fold and a tab before "chunked" must still select chunked decoding. Otherwise the body is misread and the connection is left in an unknown state.

For the test I use a helper, folded_head, that builds a head of an exact total size. It sets Content-Length to 2 and adds an X-Fold field made of 'f's around a given number of folds. The letter count is the total minus the fixed prefix, the folds' bytes, and the final four bytes that end the field's line and then the head. The cases are:
- 4,179 bytes with one fold;
- 8,192 bytes with seven folds of mixed tabs and spaces;
- 8,193 bytes with one fold, which must fail with the too-long message;
- a folded Transfer-Encoding after a long folded field, with a chunked "{}" body.
The numbers I chose assume the bound sits right at the 8,192/8,193 edge. I should check that against the constant rather than take it for granted.

Each case runs three ways. The ScriptedServer sends the first part of the response, pauses, then sends the rest. The split points are the whole response at once, between the CR and LF of the first fold, and right after that CRLF but before its space or tab. The first fold is found by scanning for the first line end followed by a space or tab. Since one read can take a large buffer, a single arrival is not enough: the pause is what guarantees the parser meets each cut. I report the outcome as the call's error cause, the body, or the body error's cause, so one expected string covers success and each failure.

I also check idle_connections after each run. A response read exactly to its end should leave one reusable connection, and a failed one should leave none. This catches a parser that joins folds but reads past the head, or loses bytes at the cut, leaving the connection unusable for the next call. The header-reading code itself still needs a look to confirm where the line-end decision is made today.